The crash-injection test harness that wraps SQLite files has a dozen near-identical forwarding functions, each spelling out the same call through to the wrapped file. Only three of them differ: writes, truncates and syncs tick the kill counter first, and writes do so only for data files. That difference is hard to see among the boilerplate. The renumber crash test also copies the world directory twice with duplicated loops and builds its argument vector awkwardly. The behaviour should stay exactly the same, but the code should make plain which file events can kill the process, and the test should read more simply.

Right now every member of the io methods table gets its own hand-written forwarder. xClose, xRead, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize and xDeviceCharacteristics all do the same thing: call `in(f)->pMethods->xWhatever(in(f), ...)`. xWrite calls `tick()` only when the File is a data file. xTruncate and xSync always call `tick()`. Then the `methods` table lists them all, followed by six nullptr slots for the version-2+ entries. A reader has to check each body to find the three that behave differently.

All the forwarders share one shape, so one function template can generate them. I'll write `pass`, templated on a pointer to a member of sqlite3_io_methods (an `auto` non-type parameter) and on the argument types. It calls `(in(f)->pMethods->*Method)(in(f), a...)`. Beside it goes `tickThenPass`, which also takes a bool saying whether only data files tick. It ticks unless that flag is set and the file is not a data file, then hands off to `pass`. The argument pack A is deduced when each instantiation is converted to the function-pointer type of its slot in the table. So `pass<&M::xRead>` becomes an `int(sqlite3_file*, void*, int, sqlite3_int64)`, and the same holds for the others. Every slot returns int, so a fixed int return type is correct. xWrite gets `tickThenPass<&M::xWrite, true>`. xTruncate and xSync get the default, which always ticks, exactly as before. The iVersion of 1 and the trailing nullptr entries stay unchanged. I'll put a short comment saying that ticking events can kill the process and that writes count only against the data file, and wrap the table in clang-format off so it stays compact.

I also considered a macro that generates the forwarders. A template keeps type checking and needs no preprocessor tricks. Another option is to write a generic forwarder only for the ticking methods and leave the rest alone. That would keep most of the noise, which is the thing I want to remove.

A subtle point is that deduction of A from a function-pointer target has to work inside an aggregate initializer. The conversion of an overload-set-like template-id to the member's pointer type does that, so I expect it to compile. The build is the real check. Arguments are passed by value and the parameters are pointers and integers, so nothing is lost.

In the test, the directory-copy loop shows up twice: once to build `after` and once for each killed `copy`. I'll pull it into a `copyWorld` lambda that captures `dir` and copies every entry by filename into the target ScratchDir. The `renumber` vector currently gets copied and has slot 1 overwritten each time. A lambda that returns `{"renumber", where, "Item", "1", "9001"}` directly says the same thing more plainly and needs no capture.

None of this changes behaviour, so the existing test is the pin. RenumberKilledAnywhereLeavesAllFilesBeforeOrAllAfter must still pass, killing at file events 1 through 999 and finding every file either all before or all after. If ticks moved, for example if non-data-file writes started ticking or syncs stopped, the set of kill points would shift. That probably would not make the test fail, but it would weaken it. So I'll double-check that only xWrite carries the data-file restriction and that truncate and sync tick unconditionally.